When the app starts without any known font families, the families it finds are saved to the cache file, but the in-memory copy of what is stored is not updated. Later checks then compare against stale values. Both paths should leave the file and that copy in agreement.

At present `check()` and `keepFoundIfUnknown()` each do the same job by hand. Each sets `checked_`, calls `DesktopFonts::resolve()`, and calls `write()` when the result differs from `stored_`. Only `check()` then assigns `stored_ = found`. After `keepFoundIfUnknown()` writes, `stored_` still holds what was read at start. Anything that later compares against it works from outdated data. That includes a `check()` scheduled through `checkAfter()`, which would probably write the same file a second time. I also need to look at whatever else reads `stored_`.

I'll move the shared step into one private helper, `findAndKeep()`. It marks the cache checked, resolves, writes and updates `stored_` when the result differs, and returns what it found. `check()` needs that result for its `knewAtStart_` logic. `keepFoundIfUnknown()` keeps its guard, now written as `!knewAtStart_ && !checked_`, and calls the helper. Patching the one missing assignment would leave the two copies free to drift again. The header needs the declaration. A test should pin down an unknown start whose resolved families differ: after `keepFoundIfUnknown()`, `stored_` matches the result, and a following `check()` doesn't rewrite the file.